The Settings window is hard to use from the keyboard and with a screen reader. Pressing Escape or Ctrl+W does nothing, so the only way to close it is the title-bar button. When it opens, keyboard focus does not land on the placement option that is currently set. Assistive tools do not treat it as a dialog, so they do not announce the window. The window should close with Escape or Ctrl+W, which only hides it, as closing does today. It should open with focus on the active placement choice and be announced as a dialog.

Right now `SettingsWindowController::build()` creates a bare top-level `QWidget` with a title, an object name and a close button. It stacks the placement section and, when update preferences exist, the updates section in a fixed-size vertical layout. No keys are bound to closing it. Nothing chooses where focus goes when it opens. To accessibility clients it is a plain widget, so a screen reader neither names it nor reads its groups.

I'll give the window the `QAccessible::Dialog` role through the shared accessible-role helper, and I'll call it before the title is set. Setting the title already builds the accessibility interface, so the role has to be in place first. The placement group in the section gets the same treatment with `Grouping`, so its name is read as focus enters it. For closing, I'll add a `QAction` owned by the window that carries both Escape and Ctrl+W as shortcuts and is connected to `QWidget::close`. I prefer this to overriding `keyPressEvent`, because it stays inside `build()` and needs no subclass. Closing through the window manager only hides the window, and this path ends in the same `close`, so the same window should come back on the next show.

For the initial focus, I need to keep a pointer to the `PlacementSection` instead of pushing an anonymous one into `parts`. `PlacementSection` needs a `selectedChoice()` that returns the checked button of its button group. If nothing is checked that button is probably null, so I'll only set focus when one exists.

The test should set the placement to center, show the window and wait until it is active. It should check that the focused widget is `vorn.settings.placement.center`. Then it should send Escape and Ctrl+W in turn and assert the window is hidden after each, re-showing it after each key. Finally it should check that `controller.window()` still returns the same instance.